Several report source files have lines that run past the project's column limit and are wrapped inconsistently. Examples in this file are the `empty` lambda in `Findings()`, some `f.push_back(...)` calls, the DISPENSA/CONVITE condition, and the final `ctx.SayAt` in `Controle()`. The result is hard to read and review, and it fails any automated format check. The wanted outcome is that these files follow the project's standard formatting style, with every report's behaviour, findings text and printed output left exactly as they are.

Right now `Findings()` builds a list of pending-issue messages. It checks fields such as INICIO, REQUERENTE, ESTIMADO, contract dates and winners, and under certain conditions it pushes strings like "Contrato sem data de vencimento" or "Aviso: Valor acima de 80000 e sem número de contrato." `Controle()` prints these and ends with either a page/"Final do relatório." footer or the congratulations line. The logic is fine. The trouble is that a handful of statements exceed the column limit or are wrapped in a style the formatter would not produce. That makes the file noisy next to the other report files, which need the same treatment.

I want to run the project's formatter over the file rather than hand-wrap lines. This is probably clang-format with the existing style configuration, since the expected layout looks like its Google-style output. That keeps the result reproducible and consistent with the sibling report files that get the same pass, where short `case` labels move onto separate lines and long initializer lists are rebalanced. Hand-editing only the worst lines would leave the next formatter run producing another churny change.

The risk is limited to accidentally changing meaning, so I need to confirm a few things. No string literal gets split or altered, including the `_cp` literals with accented characters. Concatenation order in the "Existe " + TIPO + "…" message stays the same. The compound condition `winners + others <= 1 && (… "DISPENSA" || … "CONVITE")` keeps its parenthesisation. The `substr(0, 8)` and `substr(0, 7)` prefixes and the `value > 80000` threshold must stay untouched. Single-statement `if` bodies that now span two lines need a check that no statement slipped outside its condition; there are no braces, so only indentation changes.

For verification, the file should compile unchanged in semantics. Running the formatter a second time should produce no further edits. A test on `Findings()` against fixture records should show the produced message list is byte-identical before and after, covering in particular the no-contract warnings and the no-participants case. `Controle()` output for both the zero- and non-zero-count branches should match as well. The other report files being reformatted alongside deserve the same idempotency and output comparison.